When a form file has an item that should be a number but isn't (for example "17x" in a lookup record), the loader quietly reads it as the number it starts with, or as 0. The file check says nothing about it. As a result a typo can move a window or change a count, and nobody is told. The check should report the first such item with the file and the line it is on, in the same way it already reports records that do not end with their line. Loading should keep working as it does now.

Today every numeric item in a form file goes through numberItem. It takes reader.text(), passes it to leadingNumber, and rounds the result with roundedInt16. The header, page, field, lookup-count and lookup records all read their numbers this way. leadingNumber keeps whatever number the text begins with, so "17x" becomes 17 and "abc" probably becomes 0. The loader never learns that the item was malformed. FormLines already records the first uneven record, and the checker reports that as a line fault. Nothing does the same for a bad number, and that is the gap I want to close.

The loader's behaviour must not change, because the program itself relies on it. So I'll leave the value alone and only take note of the problem. I'll give FormLines a new field, notANumber, which holds the line of the first offending item and is 0 when there is none. numberItem will take the FormLines. The only reason to pass lines is this note, and every call site is a one-line edit, so that's fine. I considered a second pass over the raw file in the checker instead. I decided against it because only the reader knows which items are meant to be numbers. Re-deriving the record layouts (2, 7, 10, 9 items) somewhere else would copy logic that is already in the read functions.

The validity test needs its own small predicate, isNumberText. It accepts leading blanks, an optional sign, digits with at most one point, and trailing blanks. There must be at least one digit. Anything after the trailing blanks is rejected. That rules out "", "   ", "-", ".", "1.2.3" and "17x", and accepts " 12 ", "+3" and "4." and ".5". I won't allow exponents, because form numbers are plain decimals. I am assuming reader.text() returns the item with any quoting already removed. The existing 16-bit clamping and half-to-even rounding stay as they are. An out-of-range number like "99999" is still a number, so it isn't flagged here.

Only the first bad item matters, just as with unevenRecord. Once notANumber is set I'll skip the line lookup by using line 0 as a sentinel. I also skip the isNumberText check in that case. That means the reader has to read the text before the check, and the same string is then passed on to leadingNumber so the value is unchanged. One edge case: if reader.line() itself returned 0, nothing would be recorded. That can't happen for a real item, so I accept it.

In the checker, checkFormRecords gets a fault right after the uneven-record one, at lines.notANumber. The message explains that the item is not a number and that the program reads 0 or the number it begins with, so a maintainer can see what will actually happen at runtime. If a record both lacks items and has a bad number, both faults are reported on their own lines. Because of the misalignment the bad number may then be an item that shifted into the wrong slot. That is still worth pointing out.

For the test I'll add an entry to the existing AdminTest table. It turns the lookup record "502,0,2,12,17,71," into "502,0,2,12,17x,71," and expects "FORMS/TALMIDOR.QFM:{line}: an item where a number belongs is not a number". That pins down both the detection and the line number. It also checks that nothing else is disturbed: the other columns stay valid, so no uneven-record fault shows up alongside it.